The spectators' page loads in a browser, but its live table never updates. On Qt 6.4's HTTP server as Debian 12 builds it, the WebSocket on the page's own port never connects. Spectators need the table kept current during play, so the live feed has to work on that platform.

Today SpectatorServer serves the page from m_server and expects the WebSocket upgrade on the same port. It listens for QAbstractHttpServer::newWebSocketConnection and takes sockets with nextPendingWebSocketConnection. With Qt 6.4 as Debian ships it, that signal never fires because the upgraded connection is never handed over. The page therefore gets its first HTML and nothing after it. Chasing a fix inside QHttpServer would tie us to Qt versions we cannot choose. So I give the class its own QWebSocketServer member, m_live, in NonSecureMode. Its newConnection handler keeps the same behaviour: it parents each socket, drops it on disconnect, sends the first full snapshot, and never reads what the page sends.

The page then has to know the second port. m_live listens first on the same address with port 0, so the system picks a free one. If that fails, listen returns a Norwegian error. Only after that do I build the page bytes, replacing a {{LIVEPORT}} placeholder with m_live.serverPort(), and register the route. Because of this, the route moves from the constructor into listen. page.html probably needs to connect to that port, and the Content-Security-Policy's connect-src, which today is 'self' ws: wss:, still needs a look so it allows the other port. A test should load the page, read the port from it, connect, and check that the first message carries the hall name and all set to true.